The coefficient table stores binary32 values, but the spline is computed in doubles and written without any check. A value that overflows float is saved as inf. Knots that narrow to the same x cannot be told apart by a reader. Such data sets should be caught before writing. Overflow should skip the data set with a clear message. Collapsed knots should still be written, but with a warning.

Today GenerateCubicSpline runs CheckDataSet, computes a, b and c, and hands everything to the writers. PointsProblem only checks that the doubles are finite and that x strictly increases, so nothing looks at the values once they are narrowed to float. I want two checks in knotfit next to PointsProblem. NarrowingProblem walks every point, and within each point x, y, a, b, c in that order. It reports the first field whose float is not finite, as "overflows binary32" when the double is finite and as "is not finite" otherwise. CollapsedKnots reports the first neighbours whose floats do not strictly increase, printed with the float value.

NarrowingProblem must run after ComputeCubicSpline and before anything is written, because a, b and c exist only then. A narrowing problem skips the data set through ReportDataSet. Collapsed knots are only a warning. Tests should pin down a y of 1e+39 at point 1, a NaN in a coefficient, and two distinct doubles near 1.7e+09 that round to the same float.